The package-tree fuzz harness checks the tree's people counts against data read back from the very files it just wrote. If writing and then reading a data packet quietly changes a value, for example a department ID or a person's department, the reference changes the same way the tree's input does. The two then agree, and the fuzzer never reports the mismatch. When the harness builds the rows itself (the table form of input), the check should be against those rows as they were meant to be. That way, a value the files fail to carry back shows up as a failure.

Today `writePackage` takes the fuzz input in one of two ways. When it starts with '<' it goes down a separate path. Otherwise it is split into department lines and person lines, built into two `cv::RowSet`s via `table`, and passed to `cv::writeDataPacket`. If that write throws `cv::DataPacketError`, the input is skipped. After the tree is loaded, `LLVMFuzzerTestOneInput` reads both files back with `cv::readDataPacket`. It uses the indices of DeptID, PerDept and PerUUID from those read-back sets to compute the expected people per department.

That is the blind spot. The reference and the tree both see whatever the files hold, so a lossy round trip through the data-packet format affects both equally and cancels out. Suppose a person's PerDept is altered by writing and reading. Then both the tree and the reference place that person under the same wrong department, and the assertion passes. To catch that, the reference has to come from the rows before they reach the file.

So `writePackage` should hand back the rows it built. I'll add a small struct holding the department and person `RowSet`s and return it through an optional out parameter. It is filled only on the table path, because on the '<' path the harness does not build the rows itself and has nothing independent to compare with. There the reference still has to come from reading the files, so when the optional is empty I fill it from `readDataPacket` as before. Keeping one optional for both cases lets the rest of the counting code run unchanged on two const references. I considered making `table` a separate call in the test function, but that would parse the input twice and could drift from what was actually written. Building once and writing from the stored rows keeps the two identical.

I set the optional before the try block. If `writeDataPacket` throws, the function returns false and the test returns early, so the stored rows are simply discarded. `<optional>` needs including. The `depts` and `people` locals become references into the optional, which lives for the whole function, so they stay valid.

What the harness should now pin down is this: on table inputs, the tree's per-department counts must match the rows as built, not as re-read. Any value the data-packet writer or reader cannot round-trip, such as an ID or department field that changes, should surface as a failing comparison. This probably means some inputs that used to pass will now fail if the format really is lossy for certain text, and that is the intended outcome.